The image view cannot animate between two states of its picture. Any change to what it shows, such as a new image, a zoom or an edit, replaces the old picture in a single step. We want the view to be able to play a timed transition effect from what it showed before to what it shows after. The caller should be able to choose the effect and its duration. The view's own repainting must not interfere while the transition runs. This matters for slideshow-style browsing and for smoother visual feedback.

At the moment TOrvexView paints through ComposeScreen. That routine chooses a source picture, either the back buffer or frame_ with the selection overlay drawn onto it. It then converts that 24-bit DIB row by row into the RGB32 QImage held in screen_, reallocating screen_ whenever the size changes. That conversion is bound to ComposeScreen's own locals, so no other picture can reach the window. A transition has to put arbitrary intermediate frames on screen, so I'm moving the conversion into its own ToScreen(const gfx::TDib&) helper, which takes its extent from the source's Width and Height. ComposeScreen then calls it and clears overlayDirty_ afterwards, as it does now.

I'd rather not build the animation logic into the view. The view owns a TOXTransitionEffects object, created with `this`, from a separate OXTransitions header. The view exposes it, along with a chosen effect (oxttNone by default) and a duration (1000 ms by default). CaptureTransitionStart snapshots the current view as the starting picture, skipping it when the view has zero extent. PlayTransition then takes the end picture, and the view's normal painting waits until the transition finishes. ShowTransitionFrame writes each frame into the back buffer and sends it through ToScreen, so resizing and the pixel conversion stay in one place.

Things to check: a view with zero width or height must not capture anything. A resize during a transition probably needs handling in the effects class. Repaint requests must be held back until the transition ends. Tests should cover ToScreen producing the same pixels that ComposeScreen produced before the split, and a transition with oxttNone or zero duration ending immediately with the final picture shown.